Reading a separator-delimited field today needs a window, and a field too long for the buffer is silently cut. Callers need to read a field from the whole text, accept it only when it fits entirely, and tell "absent" apart from "too long".

Today getField goes through FieldCsv::extract with clientRules(window). When the field hits the window's end, dst keeps a cut-down part. Callers cannot ask for the whole text, and they cannot tell a field that is too big from one that is missing. I am declaring a three-way result, Found, Missing or Cut, and a function that never writes dst unless the field fits. The window is strlen(src)+1, so a last field can run to the terminator. I return Missing for lengths at or past INT_MAX. I probe with a one-byte buffer to learn whether the field exists, and a null dst or max <= 0 stops there.

Next I size the field with getLenFieldCSV and return Cut when the reported length exceeds max. Whether that length counts the terminator still needs a look. Tests should pin down a field that fits exactly and one that is one byte too long, checking that dst stays untouched. They should also cover a missing field, n < 1, a null src, a last field with no trailing separator, and the query-only null dst.